Pages fetched by the direct web loader (AsyncHtmlLoader) do not behave like LangChain's own loader. A page failure should follow LangChain's attempts and pauses, and a page that keeps failing should be loaded as an empty page. All of this must stay within what is left of the load's time limit. Any warning or error about a page should show its address in masked form. The page fetching should be the loader's own job rather than options imposed by the caller.

Today `load_with` handles the AsyncHtmlLoader case by setting `web_path` from the inputs. It then pushes `requests_kwargs` built by `page_request_options()` before handing off to `load_web_pages`. So the dispatch code decides how the web client is called, and the page code only honours limits on top of that. Retries, pauses and how a failure is reported are not shaped as LangChain's loader does them. I am splitting the page side out: one reply per page, with the attempts done page by page. It reads the loader's own `requests_kwargs`, `verify`, `trust_env`, session and `ignore_load_errors`, and uses whatever remains of the load's deadline for each attempt and pause. Warnings for retrying, giving up and undecodable pages all show the address through one masking routine.

With that, the request options no longer belong in the dispatch. I drop `page_request_options` from the header and stop setting `requests_kwargs` in `load_with`; the `requests_kwargs_kw` name goes too. The comment pointing at the wrapped loader now names the loader file rather than the pages file. Registration becomes `add_web_loader`, which passes the loader to `add_web_pages`, so the module's import order probably needs a look. Tests should pin down three things. A failing page is retried and then loaded empty when errors are ignored. A slow retry sequence still ends within the load's time limit. The messages show masked addresses.